When an export runs long enough to take a second or so, the progress line on the terminal can finish on an intermediate state instead of a final "0:00 left". Every run, short or long, should end with the completed progress line so users see it finished cleanly.

The existing ProgressCoversTheTableAndTheCopy test only checks the end of a short run, which finishes almost at once. On such a run the last progress line naturally ends with " 0:00 left   \n". A longer run probably takes a different path. Updates are likely throttled by time, so the last line drawn can be a throttled intermediate estimate rather than the finished state. The fix needs a look at where the progress writer decides to redraw, so that the final line is always drawn no matter when the last throttled update happened.

To pin this down without adding a large fixture, I grow rec.spk into a sparse file of 20000 frames of 16392 bytes with std::filesystem::resize_file. That needs the filesystem include. I then export it to a PNG with --fold 1000 and --fft-exponent 12, so the run lasts about a second. The test asserts a zero exit code and that the error stream ends with " 0:00 left   \n". A sparse file keeps disk use small while still making the run long.